When a helper program is missing, the app shows only the platform's bare reason, something like "No such file or directory". It does not say which program it tried to start, and several tools are in play: the copy tool, lsof, unzip, 7zip and QEMU. Users cannot tell what to install. On Debian-style Linux the failure message should name the program and say which package provides it. QEMU guests also need the AArch64 UEFI firmware files, and those should be locatable and explained the same way.

Right now `Command::run` throws `SystemError::fromErrno(ENOENT)` for a non-absolute executable. When QProcess fails to start, it throws with `process.errorString()`. Neither message names the program. The tools module already knows the fixed path of every helper: `clone`, `openFilesProbe`, `unpackArchive`, `listDiscImage` and `qemu` each pick a per-OS path. So the tools module is the natural place to map a path to the package that provides it. I'm adding `providingPackage` and an `installAdvice` sentence built on it, so the command layer doesn't hardcode package names.

I build the map from the path functions themselves, for example `clone({}, {}).program`, and not from literal strings. If a tool's path ever moves, its package entry moves with it. The QEMU firmware code and variables images are new path functions here, on macOS pointing at Homebrew's edk2 files and otherwise at AAVMF, and both map to qemu-efi-aarch64. Only Linux gets a map. On macOS nothing names a package, so the advice is empty and the message is just "无法启动 X：reason。".

In the command runner, `launchFailure` takes a clearer reason than QProcess's wording where it can get one. A bare name gets strerror(ENOENT). An absolute path gets checked with `access(X_OK)`, which gives ENOENT or EACCES from errno. Tests should pin the exact text for a missing absolute path, a non-executable file (EACCES) and a bare name like "true". These paths are not in the map, so no advice is appended and the messages stay deterministic.